Screen reader and keyboard users get almost no feedback on the puzzle board today. A picked-up piece is not marked, so it can sit hidden under others. A piece's placed state is not spoken. Game events are not announced. Pieces should be visibly outlined and brought to the front when picked, should report a name and state to assistive tools, and game events should be spoken. The test double of the board interface has to record all of this.

The board interface that the game logic drives is growing three operations. One sets a piece outlined or not. One says that a piece's state changed, so its accessible name and description can be refreshed. One announces a game event. The real board windows implement these: they redraw the piece picture with an outline, raise the window if it is visible, and forward announcement text to the main window. The fake board in the tests overrides the interface, so it stops compiling until it implements the same three methods.

I'll keep the fake as a plain recorder, as it already is for visibility and sounds. Outlining goes into an array of 11 booleans indexed by piece number, the same layout as `visible`. Each time a piece is outlined, its number is appended to `raised`, which mirrors the real raise without modelling whether the window is visible. State changes and announcements are collected in vectors, in order. With that, tests can check that picking a piece outlines and raises it, that dropping it clears the outline, that a state-change notice follows each move, and that the right announcements arrive in the right order.